Colour ratings sometimes need to run on a fixed rating grid, at 5 nm or at 1 nm, over the standard rating range. Today the relative tristimulus calculation only takes an arbitrary spectrum plus a start, end and step, and it resamples through interpolation even when the values already sit on the rating grid. The absolute calculation also hard-codes the luminous efficacy 683 lm/W, separately from the rest of the library. I want relative XYZ to be computable directly from a spectrum that has already been prepared for rating, using the observer's own tabulated rows at those points. I also want one shared value for K_m everywhere, so results stay consistent across CRI, α-opic and XYZ.

Right now RelativeXYZ and AbsoluteXYZ both go through WeightedSums over a start/end/step grid. AbsoluteXYZ scales by a local kKm of 683 multiplied by the step. Meanwhile the CRI code and the α-opic code are moving to a rating-grid representation whose summed values already lie at kRatingStartNm and a fixed summation step. Sending those values back through a Spectrum and interpolating would be wasteful, and it could round the samples differently. The 1931 CMFs are a 1 nm table, and the 5 nm set is now just every fifth row of that same table. So I can index the rows directly instead.

I am adding a RelativeXYZ overload that takes a RatingSpectrum. It reads Summed() and SummationStepNm(). The first row is kRatingStartNm minus the first CMF wavelength, and the stride is the step in nm. For each value it accumulates x̄, ȳ and z̄ from that row. This only works if the CMF table starts on a whole nanometre no later than the rating start, the step is an integer, and the rows reached stay inside the table, which still needs a check. If the ȳ sum is zero I return an empty XYZ, the same as the existing overload, instead of dividing by zero. In AbsoluteXYZ I swap the local constant for kMaxLuminousEfficacy from SpectralSampling.h, so the α-opic code and this file use one K_m.

Tests should check that the new overload matches the Spectrum overload at 5 nm for a spectrum tabulated on that grid. They should also check the 1 nm case against direct summation, and that Y is exactly 100. A zero spectrum should give the empty result. AbsoluteXYZ output should stay numerically unchanged, provided kMaxLuminousEfficacy is still 683, which needs a look.